Reading some RTF can make the reader hand back a list that the document has already deleted. This happens when a list's last paragraph moves out of it and a later paragraph asks for that same list again. Malformed or oddly ordered RTF must never break the document, so the reader has to handle this case correctly.

RtfParser caches the lists it creates in lists_, keyed by key * 16 + level, as raw QTextList pointers. QTextDocument deletes a list once no block belongs to it any more. So if the last paragraph of a list leaves it, the cache still holds the address, and listFor returns it the next time that id comes up. I could listen for destroyed and erase the entry by hand. Holding QPointer<QTextList> in the hash does the same job with less code: a dead entry reads as null, and listFor falls through and makes a fresh list.

That exposes one edge. The stale slot still counts toward lists_.size(), so near kMaxLists a re-creation would be refused even though it only replaces an existing key and does not grow the hash. The limit check should therefore pass when the id is already present. I still need to confirm that the new list is stored back under the same id.

The randomized structure-word test should include short rounds, which probably hit this case more directly. It should also compare the text with digits, whitespace and object-replacement characters stripped, because footnote numbers are counted afresh on reading.